The documentation of the AVX2 layer reconstruction describes a single sweep in which every prediction and frame is summed before any vertex is written. It omits the precondition that every term must be a vertex of a lower layer. The comment should state that precondition and say that blocks of the layer can be finished one after another, so that callers do not use the function on layers where vertices predict from one another.

The comment on reconstructLayerAvx2 says the whole layer is summed before any vertex is written, "as the decoder's single sweep does it". The block processing elsewhere splits a layer into kBlock chunks and runs the sweeps per block. That is correct only because the frame sweeps write no positions and no vertex of the layer predicts from another one, and the heading does not say so. The block comment has the same gap: it claims blocks are independent because every term is from a lower layer. It leaves out that the frame sweeps write no positions, and that the reconstruction there applies only when all terms are lower-layer vertices.

I am rewording both comments so they state the actual contract. The function requires all terms to be vertices of lower layers, and under that condition the blocks can be completed one after another. Keeping the old wording would suggest a guarantee that does not hold for layers with intra-layer dependencies. The return value stays as described, the world-axes fallbacks. Callers probably still need checking to confirm they only route qualifying layers here. A test should check that blocked reconstruction matches the whole-layer result on a layer larger than kBlock.